Every provider kind (Asana, Jira, YouTrack) repeats the same row-conversion code in `fromEntity` and `toEntity`. Each reads the common fields, decodes the JSON parameters, reports "Provider is missing parameters" on failure, and builds the value. Each model type also hand-writes four near-identical JSON to/from functions for `nlohmann::json` and `ordered_json`. Adding a provider or a coded type means copying this boilerplate, and the copies can drift apart. The behaviour should stay exactly as it is, with one shared definition for all of them.

Today `AsanaProvider::fromEntity` calls `readCommon(entity, providerType)` and passes that error through. It then decodes `entity.parametersValue` into `Parameters` with `decodeJsonText` and, if that fails, returns the fixed "Provider is missing parameters" message. Otherwise it constructs the provider from the base's id, name, state and user. `toEntity` calls `writeCommon` and sets `parametersValue` with `encodeJsonText`. Jira and YouTrack have the same bodies with only the type name changed. The provider-specific types and the model types (User, Issue, Project and their nested types) also carry four hand-written functions each: `to_json` and `from_json` for both json flavours, each forwarding to `encode`/`decode`.

I'll put two protected templates on `ProviderBase`. `fromEntityAs<P>` uses `P::providerType` and `typename P::Parameters`, and `toEntityWith(parameters)` builds the row. That keeps `readCommon`/`writeCommon` as the building blocks, so each kind's methods become one line. A CRTP base is an option, but it would change the class hierarchy. This approach only needs each provider to expose `providerType`, `Parameters`, and a constructor `P` can reach from the base. That constructor access probably needs a look if it is private. For the JSON functions I'll use a `VELMORA_JSON_CODING(T)` macro that expands to the four overloads. The header has to include `core/model/Coding.h` so `decodeJsonText`/`encodeJsonText` are visible inside the templates.

Tests should pin down that a round trip through `toEntity`/`fromEntity` preserves id, name, state, user and parameters for each kind. A wrong provider type must still give `readCommon`'s error, and undecodable parameters must still give exactly "Provider is missing parameters". Encoding to both `json` and `ordered_json` should produce the same output as before.